Charts and sizing each have their own scripted test double for the file-save dialogs, though both answer the same save-file requests. We want one shared, neutrally named test double that chart tests, benchmarks and sizing tests all use, so the two copies stop drifting apart.

This benchmark builds a ChartWindows with corvane::charts::testing::ScriptedPictureDialogs, which implements PictureDialogs. The scripted class answers askSaveFile from a queue of answers, records each request, and collects critical messages. Sizing tests use a separate ScriptedSizingDialogs that probably does the same job. The "Picture" name ties a general save-file interface to charts only. The plan is to rename the interface to SaveDialogs with SaveFileRequest. The helper header moves to tests/charts/scriptedsavedialogs.h and its class becomes ScriptedSaveDialogs, so sizing tests can include it and drop their own copy. Keeping two parallel fakes or adding an adapter would only keep the duplication.

In this file the change is just the include and the type name in BM_OpenChartWindow. The object is built once, outside the loop, as before. The other chart tests and the sizing window tests need the same updates. SizingWindow::create must now accept a SaveDialogs, which still needs a look. The existing tests that drive requests and messages through the fake should pass unchanged.